The ls command keeps its own private setup for running in a terminal. That setup installs the command-line message pump and prompter, waits a grace period for leftover workers on exit, and loads the timeout and retry settings. Other CLI commands need exactly the same behaviour. Keeping a copy inside one command means the copies will drift, and a fix to Stop handling or settings loading will reach only some commands. I want this front-end setup shared, so every CLI command behaves the same way.

Right now the ls command's source has an anonymous-namespace class, CliFrontEnd. Its constructor swaps in a CliMessagePump and a CliPrompter that writes to the error stream. Its destructor waits up to kWorkerGrace (3000 ms) for command workers, then restores the previous prompter and pump. The same file has applyCommandSettings, which reads AppSettings from the settings folder and stores commandTimeout and maxCommandRetries. The retry count is clamped to INT_MAX before it goes into an int. None of this is specific to listing. It is what any command-line operation needs before it talks to a server.

I plan to move the class, the grace constant and the settings helper into a shared header, app/cli/CliFrontEnd.h, plus its implementation. The ls command will then include that header in their place. This also removes several includes from the ls file: algorithm, chrono, climits, the pump and prompter headers, the settings headers, CommandState and TimedCommand. I could leave a copy in each command or put these helpers into a larger CLI utility module. A small dedicated unit is cleaner, and it keeps the RAII ordering (wait for workers, then restore prompter, then restore pump) in one place. kExitStopped and failed stay in the ls file for now because they are command-level exit handling. Moving them too may be worth a later look.

The moved code must behave exactly as before. That means the same 3000 ms grace, the same restore order, and the same INT_MAX clamp on retries. The new header has to declare applyCommandSettings, and whatever CliOptions and settingsFolder it depends on. The build files need the new source added. For tests, I would check three things: that constructing the front end installs the CLI pump and prompter, that destroying it restores the previous ones, and that a retry setting above INT_MAX is clamped.